Reading a text blob column from a select currently does not return the note's text. Practice databases keep long notes in BLOB SUB_TYPE TEXT columns, so a statement's column on the current row should return the full text, decoded like other text. A null blob should still come back as null.

Today Statement::column just returns columns_.value(index). For a blob column the row buffer holds only an ISC_QUAD blob id, not the content, so the value is useless to callers. The content has to be fetched separately through the connection and transaction handles. That is something ResultRow cannot do, since it sees only the SQLDA. So I give ResultRow a blobId(index) that yields the id only for a non-null SQL_BLOB, masking the nullable bit. I factor the index check into a checkIndex both methods share. Statement::column then reads the blob with readBlob from db/blob_reader.h, using transaction_'s connection and handle. A text blob goes through common::fromCp1251, like other text. A binary blob stays raw bytes. A null blob falls through to value(), which already returns Null.

ResultRow still needs an isTextBlob(index). The header declaration changes from inline to out of line. A test should round-trip text of 20000 'x' plus Cyrillic, an empty string, and null. Writing a blob from text probably needs parameter support elsewhere too.